The SLIP receive logic (unescaping, CRC check, oversize skipping) sits inside the serial-port interface class, tangled with port handling. That makes it hard to test on its own. Frame decoding should be separable and testable on its own, and what the interface accepts and rejects should stay the same.

Today the interface header declares processByte and processFrameEnd and keeps m_buffer, m_escaped and m_overflow as members. onReadyRead feeds each byte through that state machine. The end delimiter always closes a frame, an escape must be followed by a transposed END or ESC or the buffer resets, a frame growing past maximumFrameSize is dropped until the next delimiter, and a frame of two bytes or fewer is dropped at its end. For a longer frame the last byte is checked as an XOR CRC over the rest. I move all of this into a decoder class that the header only forward-declares and holds through a std::unique_ptr. The implementation file includes the decoder header and builds the decoder in the constructor. calculateCrc delegates to the decoder's static version, so sending and receiving share one checksum.

The decoder returns true once a frame is complete and exposes it through frame(). onReadyRead then calls processData, and only after that does it feed the next byte, because receivers may send or reconnect synchronously. Tests should pin down escape handling, a bad stuffed byte, overflow followed by recovery at the next delimiter, short frames and a CRC mismatch. The bootloader handler gets the same kind of split.